Past-race cells in the race grid are built as strings of HTML-like mark-up (<BR>, <B>…</B>, <P ALIGN=…>, <font size="8">, <A HREF=…>). The renderer then has to parse that mark-up back out of CP932 bytes, and every producer has to get the tags right by hand. The horse link also comes back only as a string. Cells should be stored as structured lines of styled text: bold and small runs, per-line alignment, and a runner link. The past-performance text for each race should be produced in that form, with the same visible content as today.

Right now the past-column code builds each past race's cell with a TextBuilder and returns a std::string. cellText writes the course and the date's month and day, then the class text. It inserts "<BR>" and writes the surface, the first two digits of the distance, the early three furlongs (or noTime), and the corner marks. A second "<BR>" follows, then the finish, where a place of 01–03 is wrapped in "<B>…</B>". fillPastColumn assigns that string into b.pastText[k], but only when texts are being built and the course isn't the missing-course marker. The string then travels inside PastColumn into the grid, where more mark-up is appended for TR/PR and the renderer has to interpret it all.

The trouble is that the cell is really a small document (lines, alignment, bold, small type, a link) flattened into tags and re-parsed later. GridCell::text and PastColumn::pastText are both moving to a CellText, meaning lines of styled runs. That means this file has to produce one directly instead of a string. A structured cell also lets the renderer report a link as a runner number, so it no longer deals in an href string.

I'll swap TextBuilder for a CellBuilder. It still supports << for text, numbers and chars, so the bulk of the code, including the shared memo appenders such as TwoByteCodeMemo::appendTo, only changes its parameter type. Each "<BR>" becomes line(), and "<B>"/"</B>" become bold()/plain(). cellText turns into writeCellText, which writes into the cell it's handed rather than returning one. That writes straight into b.pastText[k] and matches how the grid side will fill cells. An alternative would be to keep emitting mark-up and convert it once at the boundary, but that keeps the fragile parser alive and gains nothing.

In appendFinishText the old code closed bold only when placed. I'll call plain() unconditionally after the finish. It should be harmless when nothing was bold, and it guarantees the trailing space and any later runs are not bold. That also covers the TR/PR suffix that writePastCellText in the grid file appends by constructing a CellBuilder from b.pastText[k]. The early return for unplaced or zero finishes still writes only texts().unplaced with no style change. The empty-cell case matters: when no text is built, pastText[k] stays empty. The grid side already checks empty() and returns early, replacing the old else-if branch. So writeCellText must never produce an empty cell for a real race, and it can't, since course and date always write something.

Elsewhere, the include of text_builder.h gives way to cell_builder.h here and in the grid-row builder. The PastColumn comment and the GridCell field type change with it. The grid test builds its expected cells with CellBuilder and listens to runnerDetailRequested with an int. The renderer and delegate also need to consume CellText, and that code still needs a look.

A test should pin down that a past cell has exactly three lines in this order: where/when/class, then surface/distance/3F/corners, then the finish. A first-to-third finish should be a bold run and the text after it plain. An unplaced finish should carry no bold. When the grid appends TR/PR, the earned values should be bold and the brackets and "TR:0"/"PR:0" plain, all on the last line. A runner with no past race should still get an empty cell.